The Dashboard benchmark and the Analytics benchmark each carry their own private copy of measurement helpers. The Dashboard one reads the process's resident and peak memory. The Analytics one measures the longest time the GUI event loop goes without running. Each bench can only use what it defines itself, and any fix to how memory or stalls are measured has to be made in more than one place. I want these measurements to live in one place that every benchmark can use. The figures the benches print and the budgets they check should stay the same.

Today the Dashboard bench defines `memoryMiB()` in its anonymous namespace. It opens /proc/self/status with QFile and takes the second field of the VmRSS and VmHWM lines, dividing by 1024 to give MiB. It returns zeros if the file can't be opened. It is called three times: at start, after the sample list is built, and at the end. The Analytics bench has its own `longestStall`. It runs a 1 ms QTimer and records the largest gap between ticks, while it pumps `processEvents` until a predicate holds or a timeout passes (60,000 ms by default). Neither helper is specific to its bench, and keeping them private means copies will drift.

I'll move both into a shared header that sits next to SampleLedger.h, and put them in a `bench` namespace so they don't collide with each bench's local helpers. That header probably needs its own QFile, QTimer and QElapsedTimer includes. It also needs <functional> and <algorithm> if it keeps the std::function signature. I'll write it as header-only with inline functions, because both benches are probably separate executables. A small library target would need build changes and brings no real benefit here. The bodies move over unchanged, so the Linux-only /proc reading and the zero fallback on other systems stay exactly as they are.

In the Dashboard bench, the three calls become `bench::memoryMiB()`, and the QFile include goes because nothing else in the file uses it. In the Analytics bench, both `longestStall` calls get the namespace prefix and the QTimer include goes. The default timeout stays, because neither call passes one. I still need to check whether anything else in the Analytics file relies on <functional> arriving through a header it no longer includes. I'll also check whether other benches carry similar copies that should switch over.

There is no behaviour to test beyond the benches themselves. Both must still build and print the same kinds of lines: the memory summary, and the page-opening and filter-change stall reports against their budgets. They must still exit with 1 when a budget is missed. A quick run of each offscreen should confirm the memory figures are non-zero on Linux and the stall numbers are in the same range as before.